Saving a section of a parameter file writes keys, values and the section name as given. When one of them holds a line break, a zero unit, an "=" in a key, or a key that begins with "[" or "//", the file reads back differently from what was written. Entries can split, and a forged header can appear. WriteSection should refuse such lists and leave the file untouched, as it already does for its other refusals.

WriteSection builds a temporary path from the file's path plus ".tmp" and writes every unit as text. It probably writes the key, "=" and the value through WriteParts, which calls WriteText twice and then WriteLine. Nothing checks what the text contains. The reader works by line. It splits an entry at the first "=", takes a line starting with "[" as a header, and probably treats "//" as a comment. So a "\r" or "\n" in any part starts a new line, and that line can read as a header. A zero unit can also cut text short. The simplest fix is to check before anything is written, so the file stays untouched on refusal, as the header comment already promises for unreadable or read-only files. I don't want to escape or encode, because the format has no escape syntax and readers would not undo it. An "=" inside a value is harmless because the split happens at the first one, so only keys need that check. An empty key needs care: UnitAt(0) on an empty key must be valid. I still have to confirm that on RawString. The header comment also needs to list the new refusal cases.

Tests should pin down these cases: a false return and an unchanged file for a line break in the section name, the key or the value; a zero unit; a key containing "="; a key starting with "[" or "//". They should also check that a value containing "=" or "[" still writes and reads back exactly.